The conversion dialogs take a message's text and title as two plain strings, text first, while the input box takes prompt then title. The two are easy to swap unnoticed. The title should be a distinct type, passed first in both calls, so a swap fails to compile.

Today ConversionDialogs::askText takes (prompt, title) and showMessage takes (text, title, Icon), all as QString. Every caller in ConversionRun passes two adjacent strings, and nothing stops a title landing where the body belongs. The icon enum sits inside ConversionDialogs, which makes call sites spell ConversionDialogs::Icon or add a local alias. I am moving to a small DialogTitle wrapper that exposes text(), putting it first in both signatures, and using a shared MessageIcon. The Qt implementation can then build its box through the common MakeMessageBox helper, which probably keeps the plain-text tag handling the old code set by hand. I still need to check that.

The overrides all have to follow: QtConversionDialogs, the benchmark's AnsweringDialogs, and this scripted test double. I am reordering its Message struct to title, text, icon to match, and recording title.text() in messages and order. Tests must still pin down that record tags show as plain text, that the Exclamation icon maps to a warning box, and that a cancelled input box returns an empty string.